When a read from an FTDI unit stalls, the chip's IN endpoint stays halted, both on the chip and in the host kernel. Every later read on that endpoint then stalls too, and this continues even after the unit is closed and opened again. The only way out is to unplug the device or clear the halt by hand. A stalled read should still report its failure to the caller. After that, the unit should work again once it is reopened, so that one transient stall does not leave the device unusable for the rest of the session.

Today both `fill` and `read` call `ftdi_read_data` and pass any negative code other than `LIBUSB_ERROR_TIMEOUT` straight to `statusFor`. A `LIBUSB_ERROR_PIPE` therefore comes back as a failed status, and nothing else happens. The halt stays set on the endpoint. libftdi's open does not clear it, so reopening the port does not help, and every later transfer on that endpoint stalls again. The fix is to call `libusb_clear_halt` on the read endpoint whenever a read returns `LIBUSB_ERROR_PIPE`, and then return the same code, so the caller still sees the stall. One detail is easy to get wrong: libftdi reads from its `out_ep` field, which is the chip's IN endpoint. That is the endpoint to clear, not `in_ep`. I'll leave a comment saying so.

I'll write one small helper that takes the context, the code and the endpoint. It clears the halt only when the code is a pipe error and `usb_dev` is non-null, then returns the code unchanged. Each read call can wrap `ftdi_read_data` in it, and the existing branches that follow stay the same. I'm not clearing halts on writes. A failed write comes back from libftdi as -1, without libusb's code, so I can't tell a stall apart from any other error. The helper comments and the class comment should say that the clearing covers reads only.

The class comment in the header needs to mention that a stalled read clears the IN endpoint's halt before it reports the failure. A test with a faked libusb layer should check three things. First, a read returning `LIBUSB_ERROR_PIPE` still produces the failed status that `statusFor` gives for that code. Second, the clear-halt call is issued once on `out_ep` from both `read` and `fill`. Third, a time-out or any other error does not trigger a clear, and neither does a missing `usb_dev`.